Every caller that writes through the shared transaction handles failure by hand with its own try/catch, commit and rollbackSilently. This is repetitive and easy to get wrong, and anyone can roll back the shared transaction. Grava_Limites should end its write in one scoped way, like the rest of the code.

Today Grava_Limites takes ctx.dm.tx() and runs several statements in a try block: it deletes S_LF, then reads and writes the limit rows, and at the end it commits. A catch-all calls tr.rollbackSilently() and rethrows. The same pattern is repeated in inTransaction, Compara_Tabelas and the read helpers. Now that rollbackSilently is becoming private to Transaction, with UnitOfWork, ReadScope and DataModule as friends, this call will no longer compile here. I replace the try/catch with a plain block that opens a UnitOfWork on tr and calls uow.commit() at the end. An exception thrown before the commit should leave the scope and let the unit roll back, then carry on to the caller as before.

I don't use ReadScope, because this function writes. Also, the CLI runLimitsSet now holds a ReadScope and expects Grava_Limites to commit in a unit of its own. I still need to check how a UnitOfWork behaves when the transaction is already active under that outer scope. A test should show that a failing insert leaves the earlier S_LF rows untouched and the error still reaches the caller.